The ROI stream decoder turns a pure black pixel inside a decoded region into the background's colour. A region that really contains black comes out wrong whenever the background is decoded too. The first region covering a pixel should win, black included.

Error reporting is also uneven. Encoders and decoders return a plain bool, an outcome struct with public fields, or a bool plus an optional reason string passed by pointer. I want one status-style result that every caller can check the same way.

The shared test helpers should live outside the roi directory, in a namespace that doesn't look like gtest's.

Right now the pasting step uses black as a transparency marker. When the decoder lays regions and the background into the output picture, a decoded region pixel of value zero is replaced by whatever the background gives at that spot. The test built on overlappingStream shows this: region 1 is red with one pure black pixel at (1, 1), and at picture position (3, 3) it expects the background's blue, not black. A sender who marks a region to keep it exact should get every pixel of it back, and black is a real colour. So the first region covering a pixel should always win. The output should only fall through to the background where no decoded region covers the pixel. Probably this means the decoder has to track which pixels a region has written, instead of testing the colour. I'll rename that test to say the region keeps its black, and expect Bgr{} at (3, 3). The other assertions stay as they are: the overlap at (7, 6) is the first region, (14, 11) is the second region only, and (30, 20) is clearly blue background.

The cases that don't involve the background must not move. With nothing selected and no background, the picture stays all black. When a record header lacks its separator, pixels the unread region would have covered, like (14, 11), stay black. When damaged records stop decoding, nothing is pasted and (35, 5) is black. Those tests keep their expectations.

The second need is how failures are reported. encodeRoiStream returns an EncodeOutcome with public ok and reason fields. decodeWaveletRegion and readStreamHeader return bool and optionally fill a string through a pointer. DecodeOutcome and StreamInfo expose complete and reason as fields. I'm moving all of these onto one status-carrying result. encodeRoiStream becomes a StatusOr of an EncodeReport. The wavelet coder and header reader return a status. The outcome types answer complete() and reason() as methods, while stoppedAt and headerRead stay plain fields. I considered keeping the optional reason pointer as an overload. That would leave two ways to learn the same fact, so I'm dropping it.

Tests still need the reason text to check prefixes such as "header: " or "record 2 of 3: ". For that I'll add a small test helper in its own header. It takes a status, copies its reason into a string, and returns whether it was ok. The HeaderChecks loop and the wavelet coder tests then read almost as before. Where the fixture only wants an encode or decode to succeed, as in EncodedDocument's constructor and backgroundAlone, I'll wrap the call in EXPECT_TRUE(...ok()). That way a failure is reported instead of silently ignored.

The helpers in roi/roi_test_support.h sit in a namespace called testing inside nubo. That is easy to confuse with gtest's own ::testing and could probably shadow it inside nubo. I'll move them under a test_support directory, split into stream_pieces.h and test_support.h, and rename the namespace to test. Every test that used them needs its includes and using-declarations updated: the decoder, encoder, stream info and wavelet coder tests at least. I still need to check the rest of the project for other users.

One more edge: the damaged-record cases use kind 3 as an unknown coder kind. Kind 3 may well become a real kind, since CoderKind::Arithmetic already exists, so I'll switch those cases to 9. That keeps them testing the "kind" refusal rather than whatever kind 3 turns out to be. The tests should pin down the new black-keeping paste rule, the reason prefixes through the new result types, and that refused wavelet headers still leave the target picture untouched.